The Schema class exposes one flat surface. Type lookup, message parsing, key extraction, op-message naming and read permissions are all methods on the same object. Callers such as the get, query and monitor processors cannot tell which concern they depend on, and the interface is hard to read and to change. Callers should reach each concern through its own clearly separated part of the schema, with no change in behaviour.

Right now the GET path calls everything directly on the schema. GetObjectsRead::AppendEntry calls SetObjectType on it. ProcessGetObjectRequest calls GetObjectType, HasReadPermission and GetKeyFromSerialized on it, and it also passes the whole schema to MakeObjectRecordKey and MakeObjectTypeKeyPrefix. The schema has grown into a grab bag. I'm splitting it into facets reached through accessors: types() for type names, descriptors and parsing, keys() for id extraction, permissions() for read checks, and op_messages() for op-message names. I'm not inventing new wrapper functions for each call, because the accessor style keeps every call site a mechanical rename, and the helpers that take a whole Schema can keep taking it for now.

This file only needs its four schema calls redirected. The query processor, the chunk packer, monitor statements and the query tests need the same rewrite. I'll probably search the whole project for remaining flat calls so nothing is left behind. The behaviour should stay identical: an empty type or a failed prefix lookup still gives InvalidArgument, a missing permission still gives PermissionDenied, and an empty id still fails. The existing tests that cover unknown types, denied reads and bodyless selectors should pass unchanged, and that is the check that this is a pure refactor.